The MIDI backend's name is spelled out in several places today: the option value the parser reads, the name each MIDI system reports, and the backend named in the bridge status report. These could drift apart. I want one source for these names, so the option value, the name a system reports and the status report always agree.

At present parseMIDIBackendChoice accepts "auto", "alsa" and "jack". The ALSA system returns a hard-coded "alsa" from systemName. The status report has its own private midiBackendName switch that turns a choice back into text. That makes three copies of the same strings with nothing tying them together. I plan to move that switch into the choice module as midiBackendChoiceName, beside the parser, and declare it in the header. The ALSA system and bridgeStatusReport then call it. The status report builds a std::string from the returned string_view for the JSON. The JACK system probably needs the same treatment. I still need to check its systemName.

The fallback system's name should follow whichever system is serving. To test that, the fake MIDI system gets a settable name. The test for this file should pin down two things. First, every choice's name parses back to the same choice. Second, makeMIDISystem for alsa and jack returns systems that name themselves "alsa" and "jack".